At the top of RestoreDatabases, one comment covers two separate checks and sits entirely above the first. A reader can easily attach the remark about half-done volume restores to the journal handling. Each explanation should sit beside the check it describes, with no change in behaviour.

RestoreDatabases makes two checks before restoring anything. First it reads the restore journal and, if the journal is a database journal, finishes an interrupted in-place restore through FinishInterruptedDatabaseRestore. Then it calls FindInterruptedRestore and refuses to go on if a volume restore was left half done. The comment for both checks sits above the journal check. It opens with the sentence about live logs and databases of a half-done volume, which makes it look as if that warning is the reason for the journal check.

I am only moving text, not logic. The in-place sentence stays above the journal check. The volume-restore explanation, including "has to be run again", moves down to the FindInterruptedRestore check, which is the check that prints "Run that restore again". No conditions, return values or messages change, so the behaviour and any existing tests stay the same and no new test is needed.